Callers that have a port name such as "COM3" or "com3", or a raw device path, have no single way to open it. They must decide for themselves whether it is a mapped COM port or a device path. I want one call that accepts either, so configuration and command-line input can pass names through unchanged.

Today CommsHandler has two entry points. Open takes a port number and goes through platform::deviceForComPort, and OpenDevice takes a device path plus an optional portNumber that PortNumber() reports while the port is open. Anything that holds a string name has to parse it first to pick the right call. Otherwise, if it passes "COM3" straight to OpenDevice, it skips the device map and reports port 0. I'll add a free function, comPortNumber, which accepts exactly four characters starting with "COM" in any case, takes the fourth character's digit value and keeps it only if it lies between kFirstComPort and kLastComPort. It returns 0 for anything else. OpenByName then sends a non-zero result to Open and everything else to OpenDevice.

Putting the parse in a separate function means it can be tested alone. The range check uses the platform constants and not a hard-coded limit. Names like "COM10" or "COM0" are probably best handled as device paths, not rejected. Tests should cover "COM1", "com8" and the case mix, "COM9" and "COM0" returning 0, "COM" and "COM12" returning 0, and a path such as /tmp/vela/COM1 going to OpenDevice. The header needs declarations and doc comments for both new functions.